The nisvc public header still presents the socket interface and its select sets as part of nisvc. That layer is now its own si component, so the header should take it from there. Its description should say that nisvc is the set of services built on NI.

Right now the nisvc public header pulls in nisvc/si.h and nisvc/sisel.h. Its opening comment describes the socket interface and select sets as services NI stands on, listed next to message buffers, name caches and the address list. Once the socket layer lives in its own si component, those include paths are wrong, and the comment gives readers the layering backwards. I switch the header to include si/si.h. I'm assuming that header also exposes the select sets, so sisel.h probably no longer needs a separate include. I'll rewrite the comment so nisvc is described as built on NI, name routes among its contents, and point to si/si.h for the layer underneath.

Other files still need a look. Anything that includes nisvc/si.h or nisvc/sisel.h directly has to move. The build must link the new si component. I also need to check that si does not include nisvc, or the split leaves a dependency cycle. A compile of every nisvc consumer should be enough to confirm that names like the select-set types still resolve through this header.